When a batch input contains a profile that is split into several parts, the run fails with a usage error, as it should. But by then the outputs have already been started, so a header, and perhaps other opening material, can reach standard output or the output file before the error. A failed run should produce no output at all. Separately, the "cannot read" message for a missing or non-regular input file is worked out locally rather than in the same way as the rest of the command-line handling, and should be consistent with it.

Today `run_batch` checks the input with `std::filesystem::is_regular_file`, opens it, reads and validates the header into a `ColumnMap`, opens the outputs, and then calls `outputs.start(curves)`. Only after that does it make the first pass that fills `SplitProfiles`. The comment on that pass says its purpose is that every part of a split profile is an error before any part is written. But when the pass fails, `start` has already run, so whatever it emits, probably the output header, is already out before the usage error is reported.

The fix is to move the split-profile pass ahead of `outputs.start(curves)`. I keep it after `outputs.open(problem)`, so an output that cannot be opened is still reported first, as it is now. Opening is the step that can fail on its own. Starting is the step that writes. So the first pass belongs between them. I also considered running the pass before opening the outputs at all, but that would change which error a user sees when both the outputs and the input are bad, and I see no reason to change that. Whether `open` itself leaves anything behind, for example a partly created file, still needs a look in `Outputs`. The `atomic_file` include suggests that file outputs are only committed at the end, but I have not confirmed it.

While I am moving code, `run_batch` has grown long. The header handling is a chain of early returns that shares `problem` and `ignored` with the rest of the function. I am pulling it into a `read_columns` helper that reports a missing header as line 1, reports a record error or a `ColumnMap::read` problem at the header's line, and warns about each unused column. The messages stay the same as now, including the fact that a record error wins over a column problem. The first pass becomes `find_split_profiles`, which reopens the input, skips the header and calls `split.find`. It reports "cannot read" when no problem text was set. Both helpers return false after writing the reason, and `run_batch` returns `kBatchUsage`. `problem` in `run_batch` is now declared just before `outputs.open`, its first remaining use.

For the input check, I want the same reasons that other command-line code gives, rather than a local copy of the regular-file and exists logic. So I call `unreadable_input` from `data/command_line.hpp`. It returns an optional reason, and the message keeps the form `name: cannot read: reason`. I still need to check that its wording for a missing file and for a directory matches the old "no such file" and "not a regular file", or else update any tests that expect the old text.

There are edge cases. If the input has only a header, the first pass skips it and `split.find` sees no records, which should succeed. If the header itself is broken, `read_columns` fails before the outputs are opened, which is the same as now. The second `ifstream` failing to open is still caught by the `!again` check. One smaller point is that the helper prints `input.string()`, which is the same text as `input_name`.

For tests, the key one is an input with a profile split across parts, written both to a file and to standard output. It should expect the usage exit code, the split error on the error stream, and nothing at all on the output stream, with no output file left behind. I would also pin down the header messages: an empty file, a malformed header record, an unknown column warning, and the missing-input and directory-input messages.